At each frame, the held capture and playback events that go straight to the watcher are delivered through an ordinary Qt send, which runs them through the application's event filters. That adds cost on every frame. They should reach the watcher exactly as it handles its posted wave events, still in order.

Today the stream interface's Collect() takes no arguments. The Pulse connection's Collect(watcher) takes the oldest held entry under the lock, calls QCoreApplication::sendEvent on the watcher and deletes the event. It stops and leaves the rest to be posted once something posted may still be waiting in the watcher's queue ahead. The sendEvent call is the cost: every direct hand-over goes through the application's event filters. I could make the backend call the watcher's handler itself, but the backend should not know the player's type. So Collect gets a Take callback taking const WaveEvent&, and CAudioPlayRec passes a lambda that calls PreTranslateMessage. For the callback to get a WaveEvent, Post and m_held must hold WaveEvent* rather than QEvent*.

The held event goes into a unique_ptr, so it is freed even if take throws. Ordering must not change. The QPointer check still ends the loop if the watcher goes away. The copy of the shared_ptr still keeps the connection alive if a handler closes the stream. Events are still taken one at a time, so a loop run by a handler finds the rest held. The other backend's override must take the new signature; its body still needs a look. The Pulse test has to supply a take that forwards a copy to its log. It should pin down that buffers arrive during frames, in order.